When the system's DNS-SD daemon is Avahi, the search only finds maker devices whose control record carries a "vid". A maker's Weft module that announces no vendor id, but whose host name marks it as one of ours (such as Tarn-DNT-0042.local), is missed by the search, and nothing exercises that case against a real Avahi daemon. Such modules should be found, resolved and read like any other maker device, and a test run inside the Avahi network namespace should prove it end to end, so the behaviour cannot quietly regress.

The Avahi end-to-end test today publishes one maker device with a "vid" in its control TXT, waits for the daemon to announce it, and builds a CMidiWeft whose Options are filled in inline: browseMs 4000, deviceMs 3000, conmonMs 300, the sim conmon's port, and a postWarning that does nothing. That covers the ordinary case only. Because Avahi takes no subtype without a leading underscore, the browse under Avahi cannot ask for the maker's subtype. It has to read the maker from each control record. A module that sends no "vid" slips through unless the browse also accepts a host whose name begins with the vendor's module prefix.

The browse-level fix lives in the ad hoc browse code and its own Avahi test, where the host-prefix rule is checked: the record is kept, there is no vendor id, and the target name is taken from the host. What this file needs is the proof that the whole search, not only the browse, carries such a module through to a record. So I add a second test that publishes an address record for Tarn-DNT-0042.local pointing at 127.0.0.1, plus a cmc service with an id and process=9 but no vid, and an arc service on the same host. All three must be running before the search starts.

Both tests need the same search timing, so I pull the option setup into a small helper, searchOptions, that takes the SimConMonThread and returns the filled Options. That keeps the two tests from drifting apart on timings. I could have used a fixture, but each test builds its own logger, conmon and publishers in order, and a free function fits that style with less churn. I keep the 1500 ms wait before searching, the same wait the existing test uses to let the daemon announce its services.

The test should pin down the facts that show the host path really ran. There must be exactly one connection, with the logs printed if that fails. The name must be "Tarn Module D". The targetName must be "Tarn-DNT-0042", the host without ".local". instanceProcessId must be 9, taken from the TXT. primaryAddress must be 127.0.0.1 in network order. A wrong target name would show the host was not parsed. A missing record would show the vendor filter still demands a vid.

Edge cases such as a record on that host naming another vendor belong to the browse test, which checks that one stays out. Here the first assertion that the test is running inside the namespace stays, because the test depends on a real daemon. I also call ResetProcessWideStateForTests first, as the existing test does, so nothing left over from the first test leaks into this one.